The fault-injection test for restore fails now that a restore writes its own generation record. That record says a restore put the tables there, so a successful or half-finished restore no longer leaves a folder byte-identical to school A's snapshot, even when every table is right. The test should still accept school A's tables when they sit under a record naming a restore as the run. It should keep rejecting mixed folders, so the guarantee of one coherent set of tables survives every failure point.

Right now the loop over fault points compares the work folder snapshot to school_a_ with plain equality, both after a run that exits with status 0 and as one of the two acceptable states after a failure and after CompleteInterruptedCommit. Since a restore now puts back the tables of a set under a record of its own, the generation record file differs from the one captured in school_a_. So every comparison against school A fails, even though the tables are exactly right.

I don't want to drop the record from the comparison entirely, because then the test would stop checking that a restore leaves a sensible record. So I'll add a helper, TablesOf, that returns a snapshot without worktables::kGenerationRecordName. Inside the test, a restored lambda says a folder counts as restored when its tables equal school A's tables and a record is present whose text contains a line "ejecucion\t" followed by GenerationRecord::kRestore and a newline. I'll have to confirm that the record really writes its run kind in that form. The school_b_ side stays as exact equality, since a failed restore that rolls back should leave B's folder, record included, untouched.

The success case uses EXPECT_TRUE now instead of EXPECT_EQ, so I'll print Names(now) to keep failures readable. The mixed-folder check and the check after recovery both use the same predicate. A folder with A's tables but B's old record, or with no record at all, must still fail, and the test should pin down exactly that.